Updates can leave files behind in the temporary folder: a download, the archive it became, or a replacement script. Nothing ever cleans them up, so they pile up. Old ones should be removed at start-up, the same way leftovers beside the install folder already are. The look-alike files of other programs must be left alone. Separately, the log records only the short outcome of the last replacement and loses the tool's detailed output, which matters for diagnosing failures.

Today `removeLeftovers` runs a pool job that finds the install folder through `AppManifest::installFolder`. It calls `UpdateLeftovers::remove(app, age)` when that folder is found and returns an empty `Cleanup` when it is not. The temp folder is never looked at, although `download` and `relaunch` both write files there with the corvanta-download and corvanta-update prefixes. I'll capture `m_platform.tempFolder` in the lambda and append the result of `UpdateLeftovers::removeTemporaries(temp, age)` to `cleanup.removed`. This has to happen even when no install folder is found, because temp files can exist either way. The result callback already reports whatever is in `removed`. For matching to be exact, the prefixes need to live in one place that `download` and `relaunch` also use. A test should pin down that files which are not yet old survive, and that look-alikes such as "corvanta-update-1.sh" or a symlink stay.

In `reportLastReplacement`, the outcome now carries a `detail` beside its `text`, because `toolFailed` now puts our own words in the message shown to the user. I'll log the text on its own when detail is empty. Otherwise I'll log the text followed by " Detail: " and the detail, so the log still keeps the tool's output whole.